On Windows, the user's roaming settings folder always comes from the system's known folder, even when %APPDATA% is set. Unlike XDG_CONFIG_HOME on POSIX, it cannot be pointed somewhere else for a test run or a portable setup. AddBackslash also treats only the native separator as ending a path, so "C:/Users/a/" gets a stray backslash added. The Windows build has no tests for the login name, the settings folder or the program folder. %APPDATA% should be honoured when it names an absolute folder, a trailing '/' should count as a path end, and tests should pin all of this down.

Today `RoamingAppDataFolder` goes straight to `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, and `AddBackslash` returns the path unchanged only when it is empty or its last character equals `Separator`. On Windows, forward slashes are valid separators, so a path such as "C:/Users/a/" ends up with a mixed trailing "\". There is already a helper that accepts '/' as well as the native separator. Reusing it inside `AddBackslash` is more consistent than adding a second check. Its declaration probably needs to move next to `AddBackslash` rather than stay in the file-utility header, and that still needs a check.

For the settings folder, I want %APPDATA% to win when it is set to an absolute path, the way XDG_CONFIG_HOME does on POSIX. Windows normally sets the variable to the same folder the known-folder API returns, so ordinary users see no difference. A relative or missing value falls back to the known folder. I read the variable through `_wgetenv` so that non-ASCII profile paths survive, and I convert it with `u8string`.

The tests are where most of the work goes. `ShellFolder("appdata")` has to equal `AddBackslash` of the inherited %APPDATA%, which also shows the lookup ignores case. With `_putenv_s` setting "C:\zel-cfg\", the result must be exactly that value. With "relative", the result must go back to the roaming folder. The test then restores the saved value so later tests are not affected. Asking for "Desktop" should give a lone "\", and I pin that as the current behaviour without claiming more about why. On Windows, `LoginUserName` should match `FittedLoginName` applied to %USERNAME%. The POSIX password-database test stays in the `#else` branch.

I also add a `ProgramFolder` test that runs on every platform. The folder must be non-empty, must end in the native separator, and must contain the test executable. Its name differs only by ".exe" on Windows, and I check it with `std::filesystem::u8path`, which needs the `<filesystem>` include. The `AddBackslash` case table gets the forward-slash row, which should hold on both platforms since '/' ends a path everywhere.